The global named gSaveFrames does not say what it is. It is the on/off flag of the screenshot series. The "savetga" switch turns it on, F7 and F8 switch it in recorded play, and the D, talk-window D and shop F6 keys raise it for one picture. The name suggests saving game frames or state. Rename it so that it reads as the screenshot series flag wherever it is used. Behaviour must not change.

Today gSaveFrames is a uint8_t global, zero at start. parseLateSwitches sets it when "savetga" is on the command line. saveScreenshot returns early unless it is set and gScreenPtr is non-null. In recorded play, drawGameOverlay turns it on with F7 and off with F8. The single-shot keys set it to 1, lock the frame for reading, save, unlock and clear it. The comments near saveScreenshot already call it "the screenshot series flag", so the name is the only mismatch. I'll rename it to gScreenshotSeries and keep the type and semantics. I prefer this to adding a separate one-shot flag because the keys rely on sharing the series flag, and their tests expect the series to be off after the key even when it was on before.

Every reference has to move together: the extern declaration, the definition, the parser, the reset helper, the overlay, saveScreenshot, the key handlers, and the comments that name it. The tests need the same rename, including this fixture's SetUp and TearDown and the F6 assertions. They should keep pinning down what they already check: the series is 0 after F6 whatever its value before, the pointer is cleared, and a refused read lock writes no file. A full build then catches any leftover uses elsewhere.